When a mesh grows past a sixteenth of its size since the last build, the next query rebuilds its whole search hierarchy in one go, which makes that one query slow. The rebuild should be spread over several queries so that no single query pays for all of it.

Today MeshAccel keeps builtCount, the triangles at the last full build. Once additions pass kAccelRebuildFraction, the next query rebuilds the whole hierarchy at once. The mesh-building test expects accelBuilds to reach 2 right after that query. For a large grown mesh this is a long pause inside one query. I want the rebuild to go on a slice per query, bounded by a work budget. The old structure keeps answering queries until the new one is done and put in place. Triangles added in the meantime are then inserted a limited number per query.

That needs state that lasts between queries, so MeshAccel gets a pointer to the rebuild under way. The pointer is null when no rebuild is running. It only needs a forward declaration of SpreadRebuild here, because the full type can stay in mesh_accel.cpp. The Builder, Split and Span helpers move out to a shared build header so a resumable builder can use them. Freeing the triangles must also release any rebuild that is still running.

The tests should pin down several things. accelBuilds stays at 1. accelSpreadRebuilds counts at least one rebuild. builtCount catches up with triangleCount after a few queries. No slice's work exceeds kAccelSpreadSliceWork plus kBuildStepMost.